When the contact search proxy is switched from one address book to another book with the same number of contacts, as happens when the compose wizard's recipient page moves from the address book to an imported list, the search can still match the old book's texts. Searching must always reflect the book currently shown, whatever its size.

In ProxyRechercheContacts::setSourceModel, switching books disconnects the old source, takes the new ModelListeContact, forgets the kept decisions and forgets the ranks. The per-row search texts are probably cached separately and only dropped when rows change. A new book with as many rows looks like nothing needs refreshing, so a search for "dupont" can still hit rows whose texts came from the old book. The fix is to also call oublierTextes(0, -1) right after oublierDecisions(), which clears every kept text on every source change. I'd rather clear everything than compare row counts or contents, since a matching count tells you nothing about whether the rows are the same. Starting from scratch on each change costs little.

The test should set the proxy on the normal book and search "dupont". Then it should move both the proxy and the reference onto a new book of the same size whose contacts are "Autre0", "Autre1" and so on, all living in Nantes. For "dupont", "autre1", "nantes", "lyon" and an empty search, the proxy must list the same names as the reference. "nantes" must match every row. At the end the test clears both sources.